IDE64 hard-disk images (.hdd) can't be opened today. The registry of image classes has no way to create an IDE64 disk, so users can't list or browse these images or their CFS partitions. They should open like the CMD hard-disk images do, read-only.

Right now the format-class table maps each format_id to a factory. The CMD formats (d1m, d2m, d4m, dhd) each have one, but there is no entry for format_id::ide64, so the registry can't build an IDE64 image. A test currently expects the "DiskIDE64" creator to return null. I'm writing a DiskIDE64 class that reads the "C64 CFS V " header and the partition list, and exposes the CFS partitions. Hooking it in means including its header and adding a makeImage<DiskIDE64> row next to the CMD hard disk. That keeps it with the existing factory pattern instead of a special case in the opener.

Like dhd, an IDE64 image can't be made blank, so createBlankDisk(format_id::ide64) should still return no disk. The tests need to change with it. The "DiskIDE64" creator should now return non-null. A fixture x.hdd should list its partitions and nested directories, and should refuse saveAs to a .d64. The fuzz target should also open arbitrary bytes as an .hdd and walk its partitions, including images whose header signature is missing.